Entering a script has to clear the argument slots the caller did not fill. Today it assigns a default value to each slot one by one, and this sits on the hot call path. Clearing should be cheaper. Missing arguments must still read as zero in the callee.

In EnterScript, the frame header and the current ArgumentSlots contents are saved onto the stack with memcpy. The incoming arguments are then copied into the first `kept` slots, and std::fill writes ScriptValue{} into each slot from `kept` up to kArgumentSlotCount. That fill assigns element by element through ScriptValue, which is probably more work than a raw byte clear on every call. The surrounding code already treats ScriptValue as bytes through memcpy, so one memset over the tail keeps that style. I am not adding a per-type clear helper, which would still loop.

The memset only gives the same result if a zero-bit ScriptValue is the same as ScriptValue{}, meaning a numeric 0. I still need to check ScriptValue's layout to confirm this, and I'll note the assumption in a comment. When `kept` equals kArgumentSlotCount the length is zero, which is fine, provided `kept` is clamped to the slot count earlier. A test should call a script with fewer arguments than slots and check that the missing ones read as 0. It should also check that a nested call still restores the caller's saved slots.